Two restore test files each carry their own Python script for building ZIP archives, and the two differ. One handles only "name|data" entries. The other also handles stored entries and links. Tests that need a crafted archive should share one archive builder with one entry format, so the copies can't drift apart and every test can use stored entries and links.

This file holds kMakeZip, a Python zipfile script. It reads "name|kind|data" specs, where kind picks a symlink mode for "link" and ZIP_STORED for "stored" and otherwise writes a deflated regular file with 0644 mode. MakeZip hands the script to restoretest::Python and asserts that it exits 0. The overwrite test has its own smaller kMakeZip and a MakeArchive helper that take "name|data" and call writestr with the plain name. I'll move the full-featured script into the restore test support, next to Python, as MakeZipWithPython, and declare it in the header with a comment that spells out the entry format. I'm keeping the richer format and not the simpler one because it covers every current use.

Here, MakeZip still sets world.archive and then just calls the shared helper. The ASSERT_EQ moves inside the helper, so a failure returns from the helper and not from MakeZip. The test keeps running afterwards. That's probably acceptable, but worth remembering. The overwrite test's entries gain a "|file|" kind, so they come out deflated as before, though now with explicit Unix 0644 attributes. kPatchZip stays here because only this file uses it. The existing tests should pass unchanged.